The sensor simulator reads system-command address 0x30000 as "run the selected program". It should mean "reset all stored programs to factory values". Also, resetting the selected program only rewrites the stored slot and leaves the live sensor registers as they were. A reset should put the factory values into effect at once. Clients and tests then see the sensor act as expected.

In SimPrograms::onSystemCommand, kResetProgram copies factory_ into programs_[selected_] under mutex_ and stops there, so the sensor keeps whatever registers it had. Address 0x30000 is bound to kRunSelected, which copies the selected slot and applies it. I want 0x30000 to become kResetAllPrograms, which overwrites every entry of programs_ with factory_ under the lock. I want kResetProgram to apply the factory registers to the sensor as well.

For the single reset I take a local copy of factory_ while holding mutex_, release the lock, then call apply(sensor, factory). That matches how the old run-selected path called apply outside the lock, so I never hold mutex_ while the sensor takes its own lock. The reset-all path only rewrites the stored slots and does not call apply. I need to check that nothing else still sends 0x30000 expecting a run. Tests should pin three things. After a reset-program command, the live registers equal the factory set. After reset-all, loading any slot, the selected one included, yields the factory set. An unknown address still gets the rejected reply.